When a stronger CW station sits next to a beacon on the same audio, the decoder loses the beacon. It follows the single strongest tone, so a louder neighbour pulls it away, and the beacon's transmissions go unread for as long as the other station is up. What is wanted is for beacons to keep decoding when another keyed station is close by, whichever of the two is louder at the moment. No beacon should be reported twice, and the status and raw text should stay coherent rather than jumping between stations.

Right now the pipeline is a single chain. The tone tracker locks the strongest tone in the decimated baseband. A filter tuned to that frequency feeds ticks to the keying detector. Marks pile up for timing estimation, text emission and beacon finding, and a soft re-read of the tick history confirms each beacon. Since there is only one tracker, whatever station is strongest owns the whole chain. If a second station keys louder than the beacon, the tracker moves to it. The marks then belong to that station, and the beacon's frame never forms.

My fix is to run the whole per-tone chain twice. I move everything from tracker to confirmation into its own class, Lane: the delay line, filter, detector, history, marks, timing, text decoder and evaluate logic. Pipeline keeps the decimator, the status cadence and the user's handlers. The first lane follows the strongest tone. After each chunk I tell the second lane's tracker to avoid the first lane's frequency, so it settles on the next strongest tone. Whichever lane's keying forms a beacon reports it. Running several parallel lanes across the band would cost more and raise more questions about duplicates. Two lanes cover the case that actually fails, a beacon with one louder neighbour.

I also need a swap. Say the beacon pauses and the neighbour rises: the first tracker jumps onto the second lane's tone. The second lane already holds that station's keying and timing, so rebuilding the first lane from scratch would throw away good state. If the two frequencies are within 40 Hz, the first tracker jumped within the last 2 s, the second is locked, and its SNR is above −3 dB, I swap the lanes. The SNR check keeps the swap from firing when the second lane sits on a noise peak. The first lane then goes back to looking for the other tone. Lanes keep a fixed identity index in m_laneIds, because their handler closures capture k and not their position.

Both lanes can read the same beacon, for example when the beacon is briefly the only tone in both trackers or right around a swap. So reports go through Pipeline::report. A beacon with the same text and a start time within 5 s of one already reported is dropped. I remember the last 8 reports, which is plenty at beacon cadence. The lane that last reported a beacon becomes the one shown in status, so the displayed tone, SNR and WPM describe the station that is actually decoding. Raw text comes only from whichever lane is currently first, otherwise two interleaved streams would be unreadable.

A few other things follow from this. finish, setToneHint and clearToneHint now fan out to both lanes. The tracker needs avoid, jumpedWithin and hint handling that the second lane can use, so the ToneTracker API needs a look. The status interval is computed once, in m_statusEvery. The headers move soft_beacon and the old constants into the lane's file.

Tests should cover these cases: a beacon with a louder steady carrier-keyed neighbour still decodes; a neighbour that appears mid-beacon does not cost the next beacon; a lone beacon is reported exactly once, even though both lanes may see it; and a swap after a pause keeps decoding without a duplicate report. A noise-only second tone should never trigger a swap.